The hub's list command shows each installed module's id, version, mode and whether it is running. It says nothing about how much a running module costs, so spotting a module that is using too much memory or processor time means turning to other tools. The listing should also report the memory and CPU time of each running module, and show nothing for modules that are stopped.

Today `moduleListTable` renders the columns defined in `moduleListColumns`: ID, VERSION, MODE and RUNNING. `rowsFor` fills `ModuleListRow` with the module, its manifest if it can be read, and a running flag taken from `workspace.runningBundleIdentifiers`. I add an optional `ResidentUsage` to the row and read it with `ResidentUsage::read` only when the row is running. A stopped module then costs no extra lookup. Then I add a HEALTH column to the shared column list. It prints the usage's `summary()`, or "-" when there is none. Because the table is built from that column list, the header and alignment come out right without any special handling. The list command's summary text should also mention memory and CPU.

The running test row needs a usage value. The stopped row must show "-". The running row must show the formatted summary, for example "23.4 MB, CPU 1.25 s" for 23,400,000 bytes and 1.25 seconds. Column padding must stay aligned, and the escaped version text must still be sanitised. The end-to-end hub test needs the new header and a "-" for its stopped clock. I probably need to check whether the fixture's installed copies could run in the background and outlive the test. In the same test file, the expected macOS-too-old install failure text now reads "Requires system version 99.0 or newer".